Several test fixture headers each define their own little-endian and big-endian byte writers. They go by different names (Put16, PutU16, U16 and others) but have the same bodies. These copies should be merged into one shared set so fixtures stop drifting apart and new tests reuse the same helpers.

This fixtures header defines Put16, Put32 and Put32BE inside namespace fixtures. Put16 writes the low byte first, Put32 is two Put16 calls, and Put32BE writes from the high byte down. Other fixture files carry their own copies. One audio/FLV header has PutU16, PutU32, PutU24BE and PutU32BE, and a movie test has U16 and U32. The helpers are duplicated and the names vary for no reason. I am moving them into one shared header included by all three files and calling them Put16, Put32, Put24BE and Put32BE everywhere.

The shared functions live at global scope. Existing callers of fixtures::Put16 and the others are probably in other tests, so I keep those names working with using-declarations instead of renaming every call site. The byte order has to stay exactly as it is now, because these writers build golden SWF, WAV and FLV data. Existing tests that compare generated bytes should pin that down. I still need to check that no other file defines a global Put16 or Put32 that would clash once the shared header is included.